Finding which time-zone interval holds an instant is slow when recurring events are expanded year by year. Each new year's walk starts back in time, so the cached guess misses and every such lookup falls back to a full binary search. These lookups are hot, so the misses should be cheap.

Today lastNotAfter checks the interval remembered in the atomic hint. If that misses, it checks the next interval, which covers a walk forward in time. If both miss, it does an upper_bound over starts and stores the result back in the hint. That works for a single forward walk. But when the next walk (probably one per year) begins a year earlier, the answer is one interval back. In zones with summer time it is two intervals back. Neither is tried, so the search runs every time. I want to try h-1 and h-2 after h+1 and keep the binary search as the fallback.

To avoid repeating the long condition four times, I'll put it in a small lambda that also checks the bound. Since the index is size_t, h-1 and h-2 wrap to huge values when h is 0 or 1. The i < starts.size() test rejects those, so there is no need for separate guards. The hint stays relaxed, because it is only a guess and every candidate is checked before it is used.

Tests should cover a hint at 0 and at 1 with t in an earlier interval, t before starts[0], t in the last interval, and steps of one and two intervals backward. Each should give the same answer as upper_bound.